Reading XML text values decodes entities more than once, so "&amp;lt;" comes back as "<" instead of "&lt;". Text the writer escaped no longer reads back as it was written. Values should be decoded exactly once, with stray ampersands left alone.

The read path's entity decoding turns "&amp;lt;" into "<". That means the text produced by decoding "&amp;" gets decoded again. The likely cause is several replacement passes, or a loop that rescans its own output, instead of one left-to-right scan. The existing test case in EntityDecodingOfReadValues expects this double decoding, so I have to change that expectation to "&lt;" along with the decoder. I want a single scan where each reference is replaced once and its output is never examined again. Reordering the replacements so "&amp;" runs last would fix this one case, but it is fragile, and a single pass makes the once-only rule hold for every entity.

The tests should cover chained cases like "R&amp;amp;D &amp;#x41;", which must read as "R&amp;D &#x41;". A bare "&" or an unknown "&c" must come through unchanged. A hex reference with no closing semicolon, "&#xda", should still decode to U+00DA as UTF-8. CDATA content stays literal, and the existing named, numeric and multi-byte cases should keep passing.